Several owning pointer-list classes each repeat the same boilerplate: a constructor that sets block size 10, a destructor that deletes every element, and deleted copy operations. They also repeat identical add, copy and combo-filling error handling. This shared ownership behaviour should be written once so every list behaves the same and new lists cannot get it wrong.

Today CBoxStyleList derives directly from CTypedPtrList<CObList, CBoxStyle*>. It sets block size 10 in its constructor, deletes the copy constructor and copy assignment, and has a destructor in the .cpp that calls DeleteAllElements. CDataItemList, CColorItemList, CRegManList and CDataTypeList do almost exactly the same thing. CBoxStyleList's source also hand-codes try/catch around AddTail and around copying with new. Its combo filling goes through a local ComboFailed helper, which shows its own messages and resets the combo. I want one template base in ListElements.h that takes block size 10 and deletes its elements on destruction, and I'll point each list at it. For CRegManList the deletion is still what writes changed items back.

The base declares no copy operations. Copying probably stays unavailable because the MFC list base is non-copyable, but I need to check that rather than assume it. The catch-and-report logic moves into shared helpers. AddOwnedTail must still delete the element and report under the caller name on failure. NewElementCopy must return null after reporting, and the copy path keeps the "AddBoxStyleDirect" caller label it had. AddElementComboRow replaces ComboFailed, so the exact message text probably changes, and I should check that. Tests should pin down three things: destruction deletes every element, a failed add deletes the element and returns FALSE, and a refused combo row empties the combo and makes FillCombo return 0.